Several coroutine call sites await a freshly returned task as a temporary, in the same expression that builds the call's arguments. DynamoDbClient::query, DynamoDbClient::putItem and the internal exchange helper all do this. Those temporaries then sit across a suspension point. The wanted outcome is that no await in these clients, or in the services built on them, depends on temporaries living across a suspension. Query results, put behaviour and error reporting must not change.

Right now exchange writes co_await http->send(std::move(request)) in one expression. query and putItem likewise await exchange(m_http, signedRequest(...), "Query") and exchange(m_http, signedRequest(...), "PutItem") directly. That one full-expression creates a temporary HttpRequest, a std::string built from the literal, and the returned QCoro::Task, and all of them stay alive while the coroutine is suspended. Probably this is the kind of construct that some compilers have handled badly in coroutine frames, and it is fragile to reason about either way. The project already awaits a named task with co_await std::move(request) in ReportService::trackedSubmit. I'd rather follow that form everywhere than pick the problem sites one at a time.

So I first bind the call's result to a local task, which ends the full-expression holding the argument temporaries. Then I co_await std::move of that local, so the task is still awaited as an rvalue, as before. exchange takes its shared_ptr, request and operation by value, so nothing it needs dangles. The comment about outliving the client still holds, because m_http is copied into the call exactly as now. The call is still made before the await, so ordering and exception propagation through requireIntactBody and awsErrorFromAnswer should stay the same. The same rewrite applies to the matching awaits in AwsJsonClient, S3Client, VoucherService, ReportService and the vehicle lookup cache helpers. Tests should confirm that query still returns Items, or an empty vector when absent, and that a non-200 status still throws.